The first sort after the program starts feels slow. The click that first shows a sort's cost sentence in the main window has to wait while Qt renders and caches those glyphs for the first time. Later sorts do not have that wait. That one-time cost should be paid quietly after the window first appears, so the first sort responds as quickly as every later one.

Right now TForm1::event watches for Show, only to register file drops. The cost text in Label5 comes from CostSentence for TDirectExchangeCost or TBinaryInsertionCost, and it is the first text of its kind the window draws. So the first sort's click carries Qt's glyph rendering, which happens once per quarter pixel of starting position, plus building the shaping plan for that face. The log view already handles the same problem in rehearseSortDrawing by drawing its digits into a scratch image. I am moving that loop into a shared RehearseGlyphs helper so both places can use it, instead of copying the QTextLayout code.

The trigger is the first Paint event. I set a member flag there and queue rehearseCostGlyphs, so the rehearsal runs after the first frame and not inside it. The queued call draws both sentences, built from large sample numbers, into a QImage the size of Label5 scaled by devicePixelRatio, using Label5's font and width. If allocation fails and the image is null, I return and let the click pay as it does today. The class declaration needs the flag and the method. A test should check that the rehearsal runs only once, and only after painting has started.